The bookmark search tries the first few words of a query against the index, but that count is a bare literal, 3, buried in the loop. It sits apart from its sibling limit, kMostIndexPlaces. It should be a named, documented limit beside that one. Also drop the now-unused QHash include.

In SearchBookmarks, a short word can occur in too many places for the index to help. So the loop asks ShortWordCandidates for each of the first words in turn and stops at the first that yields candidates. How many words it tries is written as a literal 3 inside std::min<qsizetype>. That number only makes sense next to kMostIndexPlaces: each attempt costs at most that much index reading, so the two together bound the work. I'll add kShortWordsTried as a qsizetype constant right under kMostIndexPlaces, with a comment tying the two together, and use it in the loop. Making it qsizetype keeps the std::min call comparing like types with words.size().

Behaviour doesn't change. Queries with fewer words than the limit still try all of them, and the loop still stops at the first hit. The QHash include looks unused in this file now, so I'll remove it, but a build has to confirm nothing still needs it. Existing search tests should pass unchanged. A useful extra test would put the only indexable short word beyond the limit and check that the search still falls back to reading every bookmark and finds the same results.